The verdict lines for a mask check print margins with two decimals. A stop-band margin of a few ten-thousandths of a dB therefore reads "0.00 dB stop margin", which looks as if the curve sits exactly on the mask. The same thing happens to a tiny failure amount. Small non-zero margins should show enough digits to read as non-zero, and ordinary margins should keep their current two-decimal look.

In verdictLine, both the margin lambda for a passing curve and the failure lambda for a failing band format their value with fixed(v, 2). Any magnitude under 0.005 rounds to 0.00. The ideal Butterworth test case hits this: its stop margin is about 0.0004 dB, and the line says "0.00 dB stop margin". A user can't tell a near-miss from an exact touch. I considered switching these to significant(), which already exists in this file, but it gives three significant digits with a varying decimal count. That would change the look of every ordinary margin and break existing expected strings.

Instead I'll add a small decibels helper. It uses four decimals only when |v| < 0.005 and v != 0, and two decimals otherwise. Both the margin and the failure paths will call it. An exact zero still prints "0.00", which is honest. Values at or above 0.005 are unchanged. Values below 0.00005 would still read 0.0000, and I accept that as noise level. The failure path passes -*v, which is positive there, so the check on the absolute value covers both signs. In the MaskCheck test, the expected "0.00 dB stop margin" becomes "0.0004 dB stop margin", and "0.01 dB pass margin" stays the same, which pins both branches.